The threaded verifier test is meant to push nodes from a second thread while the passes run, but the pusher sends every node as fast as it can, so the queues are mostly filled before the cycles that should fetch them. The pushes never really race the fetch. That thread also reads the cycle counter and per-channel progress without synchronisation, which the thread sanitizer will report. Separately, a stop with reset is checked only for leaving the channel idle, not for releasing its bank's axes. The threaded run should exercise real races cleanly, and a stop with reset should be held to freeing its axes.

In threaded mode the pusher thread walks the channels in order and, for each one, calls push_next(c, true) in a loop, yielding whenever it returns false. Nothing ties a push to the node's `at` cycle. Each channel's nodes are pushed back to back until the queue is full, while the verifier's thread is still early in its passes. So the test mostly covers full queues, not pushes arriving as the fetch happens. The shared state is also a problem. cycle_ is a plain int written by the pass loop, and any pusher logic that looks at the cycle or at next_ would race on it.

My plan is to have the pusher wait for each node's cycle. Before each push it reads the channel's next index and compares that node's `at` with the current cycle. If the node is not due yet and we are not abandoning, it sleeps briefly and checks again. Otherwise it falls through to push_next as before, and yields when that returns false, as it does now. I choose a short sleep, 20 microseconds, over spinning with yield. A cycle's passes take far longer than that, so the pusher still reaches each node close to its cycle without burning a core beside the thread it is racing. The abandon_ check matters because without it the pusher could keep sleeping on a node whose cycle never arrives once the run gives up, and the join would hang.

To make those reads clean, cycle_ becomes std::atomic<int>. Other reads of it still convert implicitly, but I add an explicit load to the "call blocked" violation and to the QAX_VERIFIER_TRACE fprintf, which passes it to %d. I won't make next_ atomic, because it is probably touched in many places on the verifier's thread. Instead I keep a per-channel atomic mirror, next_at_, with four entries like the other per-channel arrays. I store into it at every place push_next advances next_: after an accepted node, after a refused one, and when a stopped channel stops taking nodes. If one of those is missed, the pusher would sleep on a node that has already been handled.

For edge cases, the generator can now produce a channel with no nodes. The bound check k < nodes.size() means an empty or finished channel skips the wait and goes straight to push_next, as it did before. Queue-full results still make push_next return false, and the pusher then yields and retries.

I also want the stop-with-reset check to be stricter. At the same point where a channel is flagged as "not idle after a stop with reset", I will walk the drive axes and check each one whose bank, (a - 1) / kBankAxes, matches bank_of(ch). Any axis that is not AxisFree gets an "axis not freed" violation naming it. Paired with the generator's new long send failures with stops placed near them, this should catch a stop that leaves an axis claimed while a command is held.

For testing, the threaded test should run with fewer programs under the thread sanitizer, through an environment count, and report no races. The program and list counts can drop to keep the fixed run around a minute. The seeds should still pass. The stop_while_failed fault, when exposed, should produce the new axis violation.